The user command handlers (type, tail, dir, edit, delete, rename, cd, home, plan, journal, and the log commands list, events, show) take no arguments. They read the words of the command from the shared global that also holds the caller's last answer to a prompt. If a command asks a question partway through, as journal does, the command's own line gets overwritten. These handlers are also hard to test without setting up global state. Each handler should work from the command line it was typed with, whatever prompts it shows along the way.

Right now every handler in this file that uses its line reads `input_line`, which is what the interpreter leaves behind; home and plan read nothing from it. `typed_name()` trims `input_line.rest`. `tail_command` and `rename_command` look at `input_line.last_word` and call the free `word(n)`. `journal_command` calls `term_input` and then checks `input_line.yes`, so one global holds both the command's own arguments and the answer to a prompt. Nothing breaks today, because journal stops needing its arguments before it asks. Still, once a handler prompts, it has lost the line it was called with. The header comment even spells out the rule: handlers take no arguments and read `input_line`.

The fix is to hand each handler its line. Every handler, `typed_name`, and `named_file` will take a `const command_line&`. The line type gets a `word(n)` accessor that returns an empty string when n is out of range, so the free `word()` calls become `line.word(n)`. Handlers that don't use their arguments, such as home, plan, and journal, will take an unnamed parameter. That keeps one signature for the command table.

I'm not going to snapshot `input_line` into a local inside each handler. That would still bind every command to the global and to the order in which the interpreter fills it, and tests would still have to poke at the global. Passing the line by const reference makes the dependency visible in the signature, so tests can build a line and call the handler directly. For journal, I'll use `ask_yes` instead of `term_input` plus `input_line.yes`, which puts prompt answers in their own channel.

The edge cases carry over as they are. `tail` with `last_word < 1` still says "No file specified". With `last_word == 2` it still reads the count from word 1 and falls back to 20 when that word isn't a count, and it still takes the file from the last word. `rename` still demands exactly two names and reports errors against `line.rest`. Empty-name handling in `named_file` and the `*.*` default in `dir` don't change. `events add` slices the text after "add" from `line.rest` exactly as it did from the global. The new `word(n)` returns empty for a negative n or an n past `last_word`, which matches what callers expect when a word is missing.

More has to change at the same time. The header declarations and the comment describing the handlers both need updating. The log commands (`first_count`, list, events, show) also need the parameter. The command table and the interpreter probably call these handlers through a function-pointer type, so that type and the call site have to pass the parsed line; I still need to check that. The special-account path, which currently uses `parse_words` and then reads the global, should split its command text into a local line with a new `split_line`. The comment on `input_line` should say it now belongs only to prompts.

Tests should build a `command_line` from text and call the handlers directly, with no global state set. Cases to cover: tail with no argument, with only a file, and with a count followed by a file. Rename with one name, with two, and outside sysop mode. Dir with no pattern should fall back to `*.*` through the `list_files` seam. Journal should edit only on a yes answer, using a fake editor seam. `word()` should return empty for negative indexes and past the end. One more test should confirm that a prompt inside a handler leaves the handler's line unchanged.